The two headless tools, tavrin-render and tavrin-export, each read models, motions, the camera motion and --set settings their own way, and they disagree. tavrin-export turns away every --set with "unknown render setting", even though tavrin-render accepts the same names. Each tool also keeps its own copy of the .vmd/.pmx suffix check and its own way of building the scene list. Both tools should read these scene arguments in one shared way. The same command-line scene and --set values should then work in both tools.

Today tavrin-render's Run goes through command.settings one assignment at a time and calls ApplySettingAssignment on each. It stops with exit code 2 on the first error. The scene comes from a local EntriesOf. That function maps each ModelArgument to a SceneEntry, uses the none marker when a model has no motion, falls back to the sample marker when there are no models, and adds a camera-marker entry when --camera was given. The export parser has its own copy of all this: its own EndsWith, its own --camera handling, and --set stored as name/value pairs that its Run rejects outright. The two parsers can only drift further apart.

I will pull scene parsing into a shared scene/SceneArguments, which holds entries and settings. RenderCommand will then carry a SceneArguments called scene instead of models, camera and settings. In this file, EntriesOf goes away in favour of EntriesOrSample(command.scene.entries). The settings loop becomes one call to ApplySettingAssignments, which fills an error string. That keeps the current behaviour: settings are checked before any device work, with the same "tavrin-render: %s" message and exit code 2. I can also drop the TextConvert include, since the UTF-8 to UTF-16 conversion now happens in the shared parser. One difference to note: the camera entry now sits where --camera appeared among the models, not always at the end. The loader probably does not care about that order, but it needs a check.

Export has to parse settings into a FrameSettings at parse time and apply it before LoadScene. Tests should pin down the exact entry list, including a <Sample> with <None> and the camera's position in the list. They should also pin down that scene.settings keeps the --set strings in order.